A ChildProcess object can run only one program in its whole life. After the program ends, a second Start on the same object is refused. Callers that want to run again have to build a fresh object each time; ScaleSim works around this by holding the child on the heap. One object should be able to start its next program once the previous one has ended. Start must still refuse while a program is running.

Today Start returns false as soon as started_ is set, even when the program has long since ended. That is why ScaleSim keeps a std::unique_ptr<ChildProcess> and calls make_unique on every Start, and why Stop has to check for null first. I'd rather fix the cause in ChildProcess. Start should refuse only when a program was started and is still running, which a Wait(0) check tells me. Otherwise it should reset every piece of per-run state before launching: open streams, the ended flag, own_group_, the id, the exit status, the signal, peak memory, and captured output and error output. I'll put that reset in one helper, Forget, and call it from both the POSIX and the Windows Start so a stale exit status or stale output can't leak into the next run.

With that in place, ScaleSim can hold ChildProcess by value, and Stop only needs the started/ended check. The destructor can become an inline call to Stop in the header, and the <memory> include can go. I'm dropping the explicit copy deletions; ChildProcess probably isn't copyable anyway, but that still needs a look. The test should cover the whole cycle on one object: a finished run, then a long-running helper, a refused Start while it runs, a Kill and Wait, and a new Start whose exit status (4) replaces the old one.